Exporting a very detailed mesh, with many patches and strips, can use more memory than the machine has. The process then gets killed by the kernel partway through, with no useful message. Instead, an export that clearly cannot fit in physical memory should be refused up front. The error should give the estimated size and available memory, and suggest using fewer patches or strips.

Right now exportMesh creates the output PendingFile and then builds the whole scene, with no idea how big it will get. Memory scales with the triangle count, which is 2 × hemispheres × stripsShown × latitudinalPatches × longitudinalPatches. Most of it is the asset library's copies of the scene, so on a large request the kernel's OOM killer ends the run halfway. The user gets no message and may be left with a partial output. The fix is to estimate the need before any work and compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which means including unistd.h. I use one conservative figure of 600 bytes per triangle for every format, since the measured peaks were highest for OBJ and one figure covers them all. A per-format table would be more exact but more fragile. The check goes first in exportMesh, so nothing is created or computed when the export is refused.

Edge cases: sysconf can return -1 or 0. Then available is not positive and the check passes, so we never refuse on a failed query. I compute in double so the product can't overflow. The failure uses exitBadInput, and its message names --patches and --strips. A test should show that a huge patch count fails with exitBadInput and leaves no output file behind. It should also show that ordinary sizes still export.